When a script computes both Mama and Fama over the same data with the same fast and slow factors, the column path runs the whole adaptive chain twice, once for each call. The work and the result are identical up to the Mama series, so the second pass is wasted time on every bar, and scripts that plot both lines, which is the usual pairing, pay double. The wanted outcome is that the second call reuses what the first one computed, whichever of the two comes first. Results must stay exactly as they are now.

Today AdaptiveColumns is used for both Mama and Fama. For each bar it clears the chain columns, runs the adaptive chain over the data column d with the constant fast and slow factors, and records the Mama value in mamaSeries. With fama false it writes Mama to c.Out. With fama true it goes on to the Fama step: half the alpha times Mama, plus the rest times the previous Fama, or a 13-bar ColumnSMA when there is no previous value. The chain depends only on d, fast and slow, so a Mama and a Fama with the same arguments build the same chain columns and the same Mama series.

I want to keep the finished chain plus the Mama column under a key made from "adaptive", the data column and the two factors. The scratch and the walk appear to offer Shared and Share for this: Share keeps the entry only when no column involved is passing scratch, and Undo drops what was shared. A later call with the same key copies the chain columns into its own chain. It has to copy and not alias, because the chain is this call's own output. If that call is Mama, it copies Mama into c.Out and fills mamaSeries with kNoValue, which matches what a Mama run leaves there. If it is Fama, it copies Mama into mamaSeries and runs only the Fama recurrence.

The hard part is alpha. It is not in the shared columns, so I rebuild it from the kept phase. DeltaPhase is the previous phase, or 0 when the previous smooth or phase is undefined, minus the current phase, floored at 1. Alpha is then fast over deltaPhase, floored at slow. Bars at index 2 or below, and bars where Mama is NaN, get kNoValue, because the full loop skips them too. I move the Fama arithmetic into FamaStep so both paths use the very same expression and the results agree bit for bit. Sharing the alpha column as well would avoid this rebuild, but it would mean one more column held per call. The phase is already there, so I derive alpha from it.

At the end of a full run I share the chain columns and the Mama column. That column is mamaSeries when the call is Fama and c.Out when it is Mama, because a Mama call writes Mama into c.Out. The key includes the data pointer, so a Mama and a Fama over different data, or with different factors, never match. The factors must also be constants, and the existing early return makes sure of that.

The tests should check that Mama then Fama over X, and Fama then Mama over Y with other factors, still give the same values as the per-bar path. That covers both orders, both the copy-only branch and the rebuilt-alpha branch, and the warm-up where the SMA seeds Fama.